Under Wine, the test fixture's engine start fails about once in thousands of runs. No error is raised and nothing is logged, so the test fails flakily and nobody can tell whether the window or Direct3D failed to come up. Starting should recover from this rare failure and leave a note in the log saying which part was missing.

Today EngineFixture::StartEngine returns whatever CreateEngineWindow gives back. When that is nonzero, the test simply fails. Under Wine this happens rarely, and cell.number stays 0, so the error handler recorded nothing. That points to a transient environment hiccup rather than a real engine fault. I want a single retry in exactly that case: a nonzero result while cell.number is still 0. A genuine reported error should still fail as it does now. Before retrying, I log to stderr whether g_CoreData->window exists, and whether a fresh Direct3DCreate9 succeeds at that moment. I release that probe object immediately. This needs the d3d9 header.

To retry cleanly I mirror the fixture's setup. I call ShutdownEngine, ResetCoreLoopState, LinkModules, and SetCoreErrorHandler(&cell), then sleep briefly and start again. I probably need to check that this matches SetUp's order, and that ShutdownEngine tolerates a partly started engine. I retry only once, so a persistent failure still shows up as a test failure. A test should check that a failure with a reported error is not retried.